Exporting a project's soundtrack ties up the calling thread in a sleep-and-poll loop. It wakes every poll step to check for cancellation and to report progress. A cancel is noticed only at the next wake-up, and the end of the export is noticed up to a full step late. Progress is reported on a timer rather than as work advances. The wanted outcome is that the caller blocks until the export truly ends, with no fixed sleeps. Cancellation should act between encoded blocks, and progress should be reported whenever it moves by a meaningful amount, including the final value.

Today exportSoundtrack starts the export with a completion that deletes the output file unless the status is Completed, then sets a shared atomic flag. The caller loops until that flag is set. Each pass calls cancelExport if hooks.cancelled returns true while the status is Waiting or Exporting, sleeps for hooks.pollStep, and calls hooks.progress once hooks.progressInterval has passed. All of that lag comes from the sleep.

The session can now take a cancel query and a progress observer. Both are set before the start and both run on the export's own thread around each block, so I hand hooks.cancelled straight to setCancelQuery. Whether it is cancelled is then decided where blocks are encoded, and I no longer need to check status myself. For progress I wrap hooks.progress in a mutable lambda. It remembers the last fraction it reported and skips values below that plus 0.01, except 1.0, which always gets through. That keeps the notification rate sane without a clock. The callback now runs on the export thread, not the caller's, which the callers probably tolerate because they only post notifications; I should check that. To wait for the end, I put a mutex, a condition variable and a done flag in a shared struct captured by the completion, so it stays alive even if the completion outlives the caller's frame. The caller waits on the predicate, which covers a completion that runs before the wait begins. The file removal stays as it was.

pollStep and progressInterval become unused, so the callers that set them must drop those lines and the constants behind them. A test should cover three things. The function returns promptly after a cancel, the output file is gone, and the observed progress never decreases and ends at 1.0 on success.